The test's piece writer drips records into the terminal one fragment at a time. Today it decides the line has drained by seeing it empty on two consecutive offers, but that check says nothing about elapsed time. A fragment can still be in flight when the next one goes out, which merges pieces and undermines what the test sets out to exercise. Pieces should go out only after the line has truly settled, with the pace held at one piece per read.

Right now `PieceWriter::Offer` keeps a bool, `emptySeen_`. When `line_.Waiting()` is nonzero it clears the flag and returns. On the first empty observation it sets the flag and returns, and on the second it writes the next piece. So "settled" means two polls in a row. That is only as meaningful as the gap between calls. If `Offer` is called in quick succession, two empty reads can happen almost back to back while the previous piece is still travelling into the terminal. I want the condition tied to wall-clock time instead.

My plan is to replace the bool with an optional `steady_clock` time point, `emptySince_`. A nonzero `Waiting()` resets it. The first empty observation stamps it, and a piece is written only once the line has stayed empty for a settle interval, after which the stamp is reset. I'll make the interval 200 ms, well under the 500 ms between reads, so the writer still advances at most one piece per read and doesn't stall a cycle. I'm taking `now` once at the top so the stamp and the comparison use the same instant. Any nonzero `Waiting()` during the window restarts the wait, and the `<optional>` include is needed.